When the dock ends before its first hide, whether by closing, by the setting being turned off, or by --restore-taskbar, the restore now waits on the watchdog that was started early. That watchdog may still be coming up. The wait can last up to the arm timeout, which makes a close or a settings change feel stuck. The restore should return promptly, without waiting for that watchdog to begin watching. The early watchdog, whether it is already running or has not launched yet, should still be ended so that no copy outlives the restore.

Today RestoreNow calls TakeEarlyWatchdog(false), and that blocks on the earlyWatchdog future. The detached worker started by StartWatchdogEarly only sets the promise after a few steps. It saves the taskbar state, creates the cancel event, launches the watchdog, and then waits on either the armed event or the process, for up to kWatchdogArmWaitMs. So a restore that arrives while the early start is still under way waits through the whole arm period. A hide needs that wait, because it must not hide before something is watching. A restore gains nothing from it: the dock is ending and the watchdog should simply go away.

I don't want to detach from the future and let the worker finish on its own. That would leave a watchdog running with nothing to end it. So I need state that the restore and the worker share. I'll use an EarlyCancel struct held in a shared_ptr. The lambda keeps it alive after the hider drops its reference. It holds a mutex, a cancelled flag, the raw process handle the worker is waiting on, and a manual-reset wake event. The worker adds the wake event as a third handle in its WaitForMultipleObjects, so a cancel cuts the arm wait short. A restore ends the process with TerminateProcess, because a watchdog killed by force restores nothing on its way out. That matters when the real taskbar state still has to be restored by the hider itself.

The race is the tricky part: the cancel can come before the worker has a process. To cover it, the worker publishes the handle under the lock right after LaunchWatchdog. If cancelled is already set, it terminates the process itself and does not publish it. After the wait, it clears process under the lock before the UniqueHandle can close with the promise's value. That keeps a late cancel from terminating a closed or reused handle. CancelEarlyWatchdog only acts when WatchdogStarting() is true. It sets the flag, terminates any published process, signals wake, and then resets both earlyWatchdog and earlyCancel. RestoreNow's following TakeEarlyWatchdog then finds nothing to take.

If the wake event cannot be created, StartWatchdogEarly just returns and the first hide starts the watchdog itself, as it does when the thread cannot start. earlyCancel is assigned only after StartDetachedThread succeeds. TakeEarlyWatchdog also resets earlyCancel once it has taken the result, so a stale one can't be cancelled later. The header needs <memory> and <mutex>, the struct, the member, and the new method's declaration.

The existing test needs a watchdog that never arms. For that I'll point watchdogProgram at tracked_window_gui.exe and wait until a copy is running. The test should pin down that Restore returns well under the arm wait (less than 5000 ms), and that no copy of that program survives the restore within a few seconds.